Today the camera instance rejects every mask-file request as not offered yet. Users cannot save their dark, white and other references as one file, or load them back. The auto-iris setting is stored and reported but nothing acts on it. We want two things. Saving should write all four references to one mask file, and loading should restore them. A load that fails for any reason must leave every existing reference and defect map exactly as it was. Automatic exposure should adjust the camera from the frames it delivers, without corrupting the analog values that callers set or read at the same time.

Right now mask files fall into the same NotOfferedYet path as recording and the setting dialogs. For the analog values, SetAutoIris only records a mode between 0 and kMaxAutoIris, and GetAutoIris returns it. The analog values live in analog_. Analog() returns a const reference to it. The setters, SendGainsAndExposure and PrepareCamera all read or write analog_ directly with no lock. That works only because a single caller thread touches analog_. settingsLock_ guards the image settings and the geometry; its comment also names the mirror flags.

Automatic exposure breaks that assumption. It has to run on the thread that processes frames, inside the frame lock, as a new ControlExposure override of the acquisition host. From there it changes exposure and gains while callers may be setting or reading them. So every write to analog_ goes through settingsLock_, using small store helpers. Analog() must return a copy taken under the lock, because a reference would escape the lock. I could add a separate mutex or per-field atomics instead. But a global gain sets five fields at once, and the exposure in units and in seconds go together, so one lock over the whole struct is simpler and keeps each update consistent. SendGainsAndExposure, SendAnalogToDevice and PrepareCamera then take one snapshot and send that. That way the device never gets a mix of old and new gains. Because ControlExposure holds the frame lock while taking settingsLock_, I still need to check that nothing takes the frame lock while holding settingsLock_.

For mask files, MaskReferenceImage maps a file's reference index to the image that holds it. ReferencesHaveFileLayout checks that the references are sized as the file expects. RebuildDefectMapsLocked recomputes the maps after a load. To meet the all-or-nothing rule, the load should read and check everything into temporaries before it touches the live references. Otherwise a missing file, a short read or a size that does not match the current geometry would leave a mix of old and new data. Saving when the references are not laid out as the file requires should fail cleanly.

Tests should pin these down. A save followed by a load should round-trip all four references. A corrupt or truncated file, and one whose size does not match, should leave the references and maps unchanged. A global gain should update all colour gains together. Auto-iris off should leave exposure untouched, and the two automatic modes should move exposure or gain.